The shared test helper that runs a command-line program and captures its output cannot be given an environment. Because of this, the kestra-cli tests keep their own copy of the process-running code. The helper should accept an optional environment, so those tests can use it and drop the duplicate.

CliTo starts a QProcess with the given program and arguments and can redirect standard output to a file. A run that takes longer than limitMs is killed and reported as exit -1. The child always inherits the parent's environment, and there is no way to change that. The CLI test's RunCli sets an environment on the process, and for that reason it has its own QProcess loop with its own timeouts. I want RunCli to call CliTo with a 20000 ms limit and an optional environment instead.

I'll add a trailing QProcessEnvironment parameter whose default is an empty environment, so existing callers compile unchanged. I'll call setProcessEnvironment only when the environment is not empty. An empty one means "inherit", and passing it through would start the child with nothing set. This is also why RunCli's default changes from systemEnvironment() to an empty environment. A caller that truly wants an empty environment cannot express it this way, but no test needs that. A test should check that a variable set in the passed environment reaches the child. It should also check that the default still inherits the parent's environment.